The conversion fuzzer checks the field kernels only for the sets it names by hand (scalar, AVX-512, AVX2), so NEON is never fuzzed. I want it to check every kernel set this CPU can run, so that no set, current or future, goes unchecked.

Today the fuzz target builds a vector starting from scalar_kernels(), then appends whatever avx512_kernels and avx2_kernels fill in. It compares each set's output with jis_to_sjis on the same bytes, both into a separate area and in place. Nothing there calls neon_kernels. The benchmark and the unit tests keep their own hand-written lists, and those do include NEON, so the lists have already drifted apart. Adding one more call here would only fix this copy and invite the same slip later. Instead I am moving Kernels into convert/kernels.hpp with one list of sets. The fuzzer will walk that list, skip any set kernel_set_runs rejects, and build each runnable one with set_up_kernels. It will then include that header in place of record_loop.hpp.

The kernels now take their tables as a first argument, as the singles call in the tests shows. I still need to check how the fuzzer's calls to each.field and each.singles must change. The existing checks stay the same for every set: the kernel stops at the first 0x00, and in-place output equals out-of-place output. Sets the CPU cannot run are skipped, not failed. The scalar set should probably always be runnable, which keeps a baseline on every machine.